When a ByteTable keeps ASCII unchanged, the block transcoding loop takes its fast copy path only if all eight bytes in a chunk are ASCII. Text that is mostly ASCII, with an occasional multi-byte character, falls back to the slow per-entry table lookups for the whole chunk. The fast path should also cover the ASCII run that starts a chunk before a non-ASCII byte, with the same output as today.

Right now Block loads eight bytes into `eight`. When `table.asciiKept` holds and no byte has its high bit set, it copies all eight and moves on. Otherwise it does four `entry[LoadTwoBytes(...)]` lookups, even if the chunk is seven ASCII bytes followed by one accented byte. I want to keep that fast path for the ASCII prefix. With `table.asciiKept`, each ASCII byte is a unit of its own, so I can count how many lead the chunk and advance `p` and `w` by exactly that many. I count by masking with 0x8080808080808080 and taking trailing zeros on little-endian or leading zeros on big-endian, then dividing by 8, so the count follows memory order on either byte order.

I copy all eight bytes into `w` but advance by only `ascii`. The extra bytes probably get overwritten by the next step. That write is in bounds if the slow path already writes at least eight bytes ahead, which still needs a look, and the `end - p >= 16` guard keeps the read in bounds. If the first byte is non-ASCII the count is zero, and the code falls through to the table lookups, so the loop always makes progress. Tests should cover non-ASCII bytes at every offset 0 through 7 within a chunk, and compare against the output from before.